In the telescope and time-machine cutscenes, only the first screen of subtitles shows in the colour used for other characters. Later lines, after a shot ends, lose that colour, so Dori's and the teachers' lines look like the hero's. Every subtitle in these scenes is spoken by a teacher or Dori and should stay in that colour throughout.

Right now video_ady_teleskop and video_ady_teleskop2 each call s.subtitle_colour(kOtherSubtitle) once, near the start, before any lines are shown. When a shot ends, its subtitle colour is cleared along with its lines. So in a scene with more than one shot, every subtitle screen after the first shot falls back to the default colour. Setting the colour once per scene is the cause: it doesn't outlive the shot it was set in.

Every line in these scenes is a teacher's or Dori's, and all of them go through say_block. So I'll have say_block set kOtherSubtitle itself before it lays out its lines, and drop the two one-off calls from the scene functions. The other option would be to re-set the colour after each shot boundary in every scene, but that is easy to forget whenever a scene is edited. It also keeps the colour and the lines together, matching how the end of a shot clears both. Setting the colour again on every block costs nothing. I still need to check any other callers of say_block to confirm none of them wants a different colour. A test should show that a say_block used after a shot boundary still renders in kOtherSubtitle.